When a database's WAL pair has been set aside and the file is then opened again at its path, so that a new "-wal" or "-shm" lies there, emptying the set-aside pair would write older pages over newer ones. The saves that wait should stay aside instead, and the user should be told this once.

Today WaitingWal can move the "-wal"/"-shm" pair aside, and it tells the user once through Tried() when saves wait there or could not be moved. Nothing yet recognises the case where, while State is Where::Aside, someone opens the database at its path again. That open creates a fresh "-wal" or "-shm", and that WAL holds pages newer than the set-aside pair. If we emptied the aside pair into the file underneath it, we would corrupt what the new WAL expects. I add OpenedAgainAtPath(), which checks for the aside state and for either side file now existing through FileAt. I add KeptAside(), which returns message 9890 with the path and the two aside names. It returns it only once, tracked by a new ToldKept flag, and returns nothing when no WAL was moved. It follows the same FormatStr form as Tried(), including the fallback to path + "-shm" when the shm was not moved.

I keep ToldKept separate from Told, so the earlier "saves wait aside" notice does not silence this newer one. The caller still needs to be checked: where the code looks at the held file at its path, it must call OpenedAgainAtPath before emptying and skip that emptying when it returns true. A test should pin down a few things. The database is opened again at the path while the pair is aside. After that, the aside WAL must not be played into the file. The 9890 text must appear exactly once.